Some pinyin and zhuyin letters show up blank in the text boxes. The third-tone and ü vowels (ǎ ǐ ǒ ǔ ǘ ǚ ǜ) and the zhuyin tone marks ˊ ˋ draw as empty space instead of the letter. Every letter pinyin can show, whether typed or printed, should draw visibly in every box. The blanks between words must still leave room for the separator box laid over "用    把拼音隔开。".

windowFont currently asks for WenQuanYi Micro Hei Mono first, then Noto Sans Mono CJK SC, SimSun, NSimSun and the system family, all at 9 points. WenQuanYi Micro Hei claims ǎ ǐ ǒ ǔ ǘ ǚ ǜ ˊ ˋ in its character map but draws them with no ink. Because the face says it has them, Qt never falls back to another face, and those letters come out blank. Moving a CJK face around would not help, since the trouble is a face that lies about its coverage. So I put DejaVu Sans Mono first for Latin letters and DejaVu Sans second for the few signs the mono face lacks, such as ˊ ˋ, ế and ề. Chinese characters and zhuyin letters, which DejaVu lacks, still come from the CJK faces that follow. DejaVu Sans Mono's blanks are about half as wide as a Chinese character, so the spaced phrase should still fit the separator box, and the comment should say why.

The test should set each letter into every text box on each page and grab the box. It then checks that the image differs from the empty box, and, for letters that decompose, that it differs from the bare base letter too, so a dropped mark also fails. The letters to cover are the tone-marked vowels in both cases, ê with its marks, syllabic m, n and ng, and zhuyin with its tone marks.